In macro %IF … %THEN and %ELSE clauses, the semicolon that ends the clause is currently emitted as generated text. A plain clause like "%then y = 1;;" comes out as two statements instead of one, which differs from SAS. A statement should be generated only when %STR(…;) or a %DO group supplies it. Also, a quoted semicolon should still end a statement for the reader.

Right now Compiler::block appends every ';' it reaches to chunk_ and then flushes. When the block is parsed with Until::Action, that ';' is only the clause terminator, yet it ends up in the generated text. So "%then y = 1;;" yields an extra empty statement, and "%then data late&i;" only works because the terminator gets reused as the statement's semicolon. The fix I want keeps the flush and the early return for Until::Action but skips appending the ';' in that case. Every other until mode keeps its current behaviour.

Because of this, clause bodies that need a semicolon have to supply it through %STR(…;) or a %DO group. Quoted text is masked, though, and Output::append currently feeds the raw masked characters to the reader. A %STR(;) would therefore never end a statement. So append has to unmask each character before storing and feeding it.

The test should rewrite the %else branches to use %STR and add "%if &k = 0 %then y = 1;;". It should check that this produces exactly one "y = 1;" statement, and that d3 and late5 still come through.